The save-ledger test that checks a release waits for a name choice already under way depends on short sleeps and polling. It costs time on every run and proves little: if the releasing thread has not even started by the time the polling ends, the test passes without having checked anything. I want the test to know for certain that the release is waiting, or has finished without waiting, before it looks, so it fails exactly when the ledger is wrong.

Right now, inside the second Claim's chooser, the test starts a thread that calls Release on "image1.jpg" and then sets an atomic flag. The chooser then sleeps twenty times for 5 ms, checking each time that the name is still Held and the flag is unset. Nothing ties those sleeps to the other thread's progress. Under load the thread may not reach Release at all during that window, so the test passes vacuously. The only real signal would be an ordering I cannot see from outside, namely the point where Release starts waiting. So I give SaveLedger an optional callback, taken in its constructor and called when a release begins waiting for a choice under way. The default should probably be a no-op so other users need no change.

The test then uses a mutex and a condition variable, with two flags: one set by that callback and one set after Release returns. The chooser waits until either flag is set and then records whether the name is still held and not released. Waiting on "released" as well matters: a broken ledger that never waits must make the test fail, not hang it. One thing I still need to check is that the ledger does not call the callback while it holds a lock that Held needs. The chooser calls Held while holding the test's mutex, and that must not deadlock. After the join, the name must no longer be held.